The card reads each built file by the length and offsets its header announces, but the writer never checks that the body it wrote matches that length. When the matrix info's lists disagree, for example icon records without their dot words, element records without a track, or a step count that differs from its track's length, the writer quietly pads or cuts, or skips the data. The file then misleads the card into reading past its data or missing some. A build should fail with a clear message naming the file and what disagrees, rather than hand over such a file.

Today `Build` allocates a buffer, writes the header, writes the body and returns the buffer, trusting that the body came out at `FBodyLength`. Nothing compares the bytes written with the length the header announces. The tests even build once with a generous length of 4096, read back the size and rebuild with the exact value. So a subclass that writes too little or too much produces a file whose header lies, and the card, which navigates only by that header and its offsets, reads garbage or stops short. The first fix is a final check in `Build`: `Buffer->Size()` must equal `FBodyLength` plus `HeaderLength`, or it raises `ELedException` with a length-mismatch message that carries the tag, the bytes written and the bytes announced. Because the exception leaves `Build` before the return, the failed buffer is never handed out, which keeps the promise in the header comment that a failed build hands nothing out. I am extending that comment to mention the new failure.

The length check alone is not enough, because the writer currently hides disagreement in ways that can still land on the right length. `WriteDynamicTables` skips a locus list when `K` is beyond `LocusLists.size()`, and it copies `IconDots`, then resizes the copy to the number of icon starts, padding with empty lists or cutting extras. `WriteWordListsWithOffsets` indexes `APlaceholders` with `at` by the list index and never looks at `AExtras`' size, so a short placeholder list is not reported as a usable error. I would rather refuse any mismatch up front than patch it silently. A padded file of the right length is still wrong: an icon with no dots or an element with no track is not what the user drew.

So I am adding a protected helper, `RequireSameCount`, that takes two counts and two names and raises `ListsDiffer` with the file tag. `WriteWordListsWithOffsets` checks placeholders against lists, and extras against lists when extras are given. `WriteDynamicTables` checks element records against locus lists, icon records against icon dots, and each element's `StepCount` against its own track length. Once those hold, the `K <` guard and the resize are dead, so the loop walks `LocusLists.at(K)` directly and `IconDots` is passed straight through. I am choosing to refuse rather than clamp, because clamping is the hidden behaviour that caused the problem.

Alongside this I am adding `TableCount`. It turns a size into the int16 count a table header carries and raises `CountTooLarge` above 0x7FFF instead of wrapping. Its callers are probably the subclasses that write those counts, and I still need to check where they should use it. Three new messages back these errors: `LengthMismatch`, `ListsDiffer` and `CountTooLarge`.

One edge case is ordering. The count checks in `WriteDynamicTables` run before it patches any offset, so a refused build never leaves a half-patched buffer in use, and the buffer is dropped with the exception anyway. Another is that the `StepCount` check compares a record field against the list, so a producer that left it at its default value now fails. Anything that builds `DynamicBinaryMatrixInfo` has to set step counts to match its tracks, and those producers need a look.

The tests should pin both behaviours down. The existing flash-text test sets `StepCount` explicitly and computes the exact `BodyLength` from its parts instead of rebuilding. A new test builds inconsistent info: a dial with 59 hour hands against 60 rects, and flash texts with mismatched steps, icons or dots. Each case chooses a `BodyLength` that padding or cutting would have filled, and the test expects an exception, not bytes.